Each request to the web scheduler takes the shared timer database several separate times. Updating a timer checks that it exists in one hold and writes it in another. The edit form reads the timer's title apart from the list it shows. The schedule remarks are read after the write has committed. Every new hold is one more time the recorder firmware finds the database busy. A page or an update should hold the timer database once, and as briefly as possible, then release it before the page is drawn.

Today, `runTimerWrite` calls `timerTitle(key)` for an update before any transaction exists, so that read takes and drops a shared lock of its own. Later it opens a `StoreTransaction` for the write, commits, calls `noteActionDone`, and only then computes `normalisedRemark` and `scheduleRemarks(written)`. That last read is another fresh hold. In `main`, the edit branch and the refused-update branch look up `timerTitle(editKey)` outside the list screen's reads, so the title costs one more lock. On top of that, SQLite's default page cache makes its bulk allocation on a connection's first lock. This makes that first hold, the one the firmware meets, longer than the few pages the request reads need.

For the update path, I open the transaction before the existence check, held in a `std::optional<timer_store::StoreTransaction>`. The check and the write then sit under one hold. Creation has nothing to check, so it still opens the transaction lazily, at the point where the old code did. I move the two remark reads ahead of `commit()`, so they see the table as the write left it without a new lock, with `noteActionDone` still following the commit. Splitting the write into two transactions would defeat the purpose, and reordering is the cheaper option.

The early returns on the update path now leave the transaction open when the optional is destroyed. The `noticeGone` return and the refused and already-sent returns all do this. I need to check that `StoreTransaction`'s destructor rolls back cleanly. The refused-update branch in `main` then calls `beginTimerRead`, which only begins when autocommit is on. If a transaction were somehow still open, it would quietly join it, so the rollback on destruction matters.

For the edit pages, I call `beginTimerRead(kSiteEditRead)` before the title lookup. The header describes the list screen's reads as sharing one read transaction that `endTimerRead` closes. Beginning it early means the title read and the list reads share one lock, and `beginTimerRead` becomes a no-op when the list screen later asks for it. I put the new site at 4, in the entry range. I disable the page cache's up-front allocation with `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)`. That call has to come before the database is opened, so it goes ahead of `openWebSchedDb`. SQLite refuses configuration after initialisation, so the placement matters.

A test should count transitions from no lock to a shared lock through a counting VFS. For both the "create" and "update" commands, showing the list page should make exactly one hold. The page should still contain the timer's row, and autocommit should be back on afterwards. A write-path test along the same lines, covering an update that also reports remarks, would be worth adding.